In the LayerTest fixture, the helper that walks a directory tree and tags each entry as directory, symlink, character device or regular file packs the whole classification into one long nested ternary on a single line. It is hard to read and runs past the line-length limit. It should be laid out for readability with no change in behaviour.

The helper walks a directory with a recursive_directory_iterator and calls lstat on each path. It picks one character from the mode: 'd' for a directory, 'l' for a symlink, 'c' for a character device, and 'f' for everything else. It then inserts that character, a space, and the path relative to root into the result set. Right now the classification is one line of chained conditional operators, which is awkward to scan and probably breaks the project's formatter width.

I'll keep the ternary chain rather than turn it into an if/else ladder or a switch, so `kind` can stay a single initialized value and the logic is exactly the same. I'll split it across lines with the tests and results aligned, matching clang-format's usual layout for chained conditionals, so the formatter won't fight it. Order of checks and fallback stay identical, so no test changes are needed. Existing snapshots of the tagged paths should still match.